The C++ sources follow no single layout. Function bodies open their brace on the signature line. Chains of short `if`/`else` branches sit on one line each. Switch cases pack their statement and `break` onto the case line. Long expressions break at arbitrary points. The code should follow one consistent style throughout: a function's opening brace on its own line, and each branch body and case statement on its own line. Reviews and later formatter runs should not keep producing churn, and a reader should see the same shapes everywhere. Behaviour must not change at all.

Right now every function in the draw command's source opens its brace on the same line as its signature. That covers `parsePose`, `endsWith`, `writeText`, `runProgram`, `writePng`, the destructor of the local `Remove` struct inside `writePng`, and `runDraw`. At the end of `runDraw`, the three-way choice between printing the SVG to `std::cout`, calling `writePng` for a `.png` output and calling `writeText` otherwise is written as three one-line `if`/`else` statements. The final `throw FileError(...)` in `writePng` breaks its concatenated message between the two adjacent string literals, with the second literal hanging under the first.

Nothing here is a bug. The need is consistency. The same patterns run through the ranges command, the io helpers with their one-line switch cases in `quoteName`, the test helpers and the command table. The project has probably settled on a formatter configuration that wants function braces on their own line and no short `if` or case bodies on a single line. The sources have not been brought in line with it yet.

I would rather apply the formatter across the whole tree in one pass than fix spots by hand or only in files I happen to touch. A hand pass misses cases and leaves the next formatter run to produce noise in unrelated work. Reformatting everything at once keeps layout-only churn in a single place and out of real changes. So the same rewrite lands in the other files too: the `rangeEnd` and `printRangeEnd` helpers, `cannotRead` and `cannotWrite`, `ScratchDir`'s constructor and destructor, and the command table entries, which get one field per line.

A few spots need a check after formatting. One-line functions whose whole body fits, such as `systemReason` and `dofName`, appear to stay on one line, so the rule only affects multi-line bodies. The unbraced `if`/`else` in `runDraw` should keep its meaning when split across lines. Each branch is still a single statement, so nothing moves into or out of a branch. The split `FileError` message in `writePng` must still concatenate `path`, the colon and both literals into exactly the same text. Only the line break moves; the literals stay unchanged. The local `Remove` struct's destructor must still call `fs::remove` on the scratch path, now just with its brace on the next line. I also want the raw help strings in the command table to stay untouched when their entries are split. Only the layout of the surrounding initialisers should change, never the text inside `R"(...)"`.

No new test is needed for behaviour, because there is none to pin. The existing tests should build and pass unchanged, and `sfhost draw` should produce identical SVG output, PNG handling and error text. The real check is that running the formatter again over the tree reports nothing left to change.